When a scheme window opens, it shows only part of the drawing. Symbols, result boxes and the legend can lie beyond the window's edges, so the user has to scroll or zoom before seeing the whole scheme. New calculation results make this worse, because boxes and the legend grow with their values. What is wanted is for a scheme to open with its whole drawing in view. The frame should grow within the program's area where it can, and otherwise the drawing should be zoomed out, never zoomed in. After new results arrive, the whole drawing should show again, unless the user has changed the zoom since.

Today TCanvas answers Extents() with the union of the regions of its counted objects, turned into screen units. Nothing uses that when a frame is created. The MDI client's EvFrameView creates the frame and returns, so the window opens at whatever size and scroll it gets. One problem is that boxes and legends size themselves to their text only while they are drawn. Asked before any paint, Extents() would describe stale or empty rectangles. So I first draw the diagram once into an unseen metafile DC at scale 1 and origin {0,0}, and only then read the extents.

I add a rim of blank round the drawing so nothing sits on the window edge. I also stretch the rectangle to include the world origin, so the view starts where the drawing starts. If the canvas's parent is a TChildFrame inside a TMDIClient, is not maximized, and the view does not already hold the rectangle, I grow the frame's widget by the pixels missing on the right and bottom. The client's KeepInside keeps the frame within its area. If the drawing still does not fit, I zoom to the rectangle, but only outward. When ZoomRectangle would raise the scale, I restore the old scale and scroll to the rectangle's corner instead, so a small drawing keeps its scale. The scale reached is recorded as WholeAtScale, with 0 meaning it was never shown whole.

New results need the fit done again, because boxes grow. I override Paint. After the base paint, I compare Plant->Results() with the results last drawn. When they differ, and the current scale still equals WholeAtScale, the user has not zoomed since, so I refit. The refit cannot happen inside paint, because resizing during a paint is wrong. I post it with a zero-delay QTimer on the widget and guard it with AliveToken, so a closed window is not touched.

The call belongs in EvFrameView after Create, and only for TCanvas windows whose document is a TCanvasDoc2. Sankey diagrams fit themselves when they first paint, so they are left out. The zoom history now also keeps scale and scroll, so ZoomPrevious restores the view exactly rather than re-fitting a rounded rectangle. A test should open a scheme and check that every symbol, not only the program-placed boxes, lies wholly inside VisibleRectangle(). The existing readable-scheme check can be widened to do that for both placement kinds.